When pictures are dragged from the image browser onto the page view, whether from the thumbnail list or from the preview, the page view has no idea what is coming. It cannot treat these drags the way it treats drags from its own lists, so it gives no proper feedback and cannot place the pictures right. The page view should be told when such a drag begins and ends, which files it carries, and whether the preview started it.

Today the preview's mousePressEvent builds a QDrag with the file's URL and a pixmap scaled to fit within 64×64, and calls exec, and the thumbnail list is a plain QListView whose startDrag runs unseen. Neither tells anyone a drag is under way. The main window's page drops object has LVStartDrag and LVEndDrag for its own list drags, and the browser's drags should use the same path. Drag-and-drop over URLs alone would drop the extra knowledge: the file order and whether the preview was the source. So I will add a small hook type, a std::function taking a starting flag. It is called with true just before the drag's blocking exec and with false after it, whether or not anything was dropped. The list becomes a QListView subclass that overrides startDrag and wraps the base call the same way. The header then needs the full QListView include, and the ui file's LV widget probably needs to be promoted to the subclass, which I still have to check.

Each hook is copied into a local before the drag runs, so reassigning it during exec cannot change which one gets the ending call. The image view turns these calls into one public callback taking the file list and a from-preview flag. For the list, the files are the selected ones with the current picture moved to the front. The current one is taken only when its row is valid and within the model's count, and it is moved only if it was actually listed. An ending is sent as an empty list. Browser frame setup then maps the callback onto the page drops and does nothing if the main window has no drops object. A test should check that a start is followed by an end and that the current picture comes first in the list.